Opening the version display against a master whose DefInvOpt settings table has no rows fails instead of leaving the version box alone. The comment above it promises that a box whose version cannot be read, whether there is no row or the field is empty, keeps its text, and the numeric version read already handles the no-row case. Both should behave the same way. The code that copies the master paths out of DBMPath.Txt is written out twice, and it should be kept in one place so both callers stay in step. No other behaviour should change.

Two functions in this file read UpDateDB from the first DefInvOpt row, and each does it separately. readVersion opens the table, returns nothing on eof, and otherwise converts the field with toLong. showVersion opens the same table and calls moveFirst without checking eof. On an empty table that call probably raises a "no current record" error, so the box never gets the chance to keep its text, which breaks the promise in its own comment. Only the null-field case is actually handled there.

I want one helper that opens the table, returns nothing on eof, and otherwise returns the raw dao::Value of UpDateDB. readVersion then maps that to an int, and an empty field still reads 0 through toLong as it does now. showVersion sets the box only when a value came back and it is not null. I return the Value and not the int so that showVersion can still tell a null field apart from a real 0, which a shared int reader would hide. I drop the explicit rs.close() calls and let the recordset go out of scope. The value is copied out before that happens, as it was before. Other code in the project is also dropping explicit close-at-end helpers, so I expect dao objects to close themselves when they are destroyed. I still need to confirm that in the Recordset destructor.

The second duplication is in readPathFiles and locateMasters. Each copies up to three parsed fields into PersonalDBPath, TrustDBPath and CompanyDBPath, in that order, and leaves a path alone when its field is missing. I put that into one function that walks an array of pointers to the three members and stops at the shorter of the field count and three. Extra fields are ignored, as they are today. While I am there, masterPathSet only builds a builder::MasterPaths for runMakeNewDb. I fold it into a braced initializer at that call, but first I need to search the project for any other caller before deleting it.

The edge cases for the version functions are an empty table, a row whose UpDateDB is null, and a normal numeric value. For the paths, the cases are zero to four parsed fields. An empty text file already returns early in readPathFiles, and that must not change.

Tests should check these points. On an empty DefInvOpt, showVersion leaves preset text unchanged and raises nothing, and readVersion returns nothing. With a null UpDateDB, the box keeps its text and readVersion gives 0. With a value present, the box shows its string form. For the paths, one field changes only PersonalDBPath, three fields set all three, and a fourth field is ignored. Both readPathFiles and locateMasters should give the same results for the same file text.